Removing empty rows from a grid shown in the grid widget leaves the view out of step with the data. When the removed rows are scattered and some remaining rows are hidden, the wrong rows end up hidden or visible. The view should match the resulting grid.

GridModel has no copy constructor or assignment operator of its own, so the compiler-generated ones are used. A routine such as QuitaFilasVaciasGrid probably builds a working copy and assigns it back. That causes two problems. The copy inherits m_observer, so edits on the copy can notify the live widget with indices that do not match its model. The assignment then replaces the cells silently, with no aboutToReset or reset. I will write both by hand. The copy takes the cells, row and column data, the current cell and the selection, but no observer. Assignment keeps the target's own observer, wraps the replacement in aboutToReset/reset, clears m_dirty and m_currentDirty, and returns early on self-assignment.

A reset alone is not enough, though. The header keeps hidden sections by position. applyAll only reapplies rows whose rowHeight is at least 0, so a row that moves into a hidden slot would stay hidden. It must also reapply rows whose view row is currently hidden. The test should empty scattered rows 1 and 3, hide row 2, and run the removal. It should then check the row count, the cell text, and that only the first remaining row is hidden.